Applying a pattern prediction should begin from the same clean state as the form's Reset button. Today that reset only lives with the pattern editing operations, so the prediction code cannot reuse it without depending on all of them. The reset should be reachable from both, behaving exactly as now.

Today resetForm is declared in this header under the reset section and defined next to deletePattern. It clears the pattern list and both texts, unticks every number, sets six numbers with Xto6, no reduction, one set and both counts 0, and then calls resetResult from judge/result_fields.h. Prediction code that wants that starting state would have to include this whole form-operations header, probably pulling in more than it needs and perhaps creating an include cycle. Copying the field resets there would let the two drift apart.

Since resetForm already ends in resetResult, I will move its declaration and body beside resetResult in judge/result_fields.h. This header then includes that file, so existing callers still compile, and a comment here points to the new location. I still need to check that the result_fields source can see Xto6 and every m_ member it sets. A test should pin every field value after resetForm and check that the result is reset.